In the extraction panel, the area-code controls are still called "zone kind" and "zone". That covers the combo box, the line edit beside it and the slot that reacts to the combo. Everything they feed into already speaks of area codes: the request's area-code mode, the fixed area code, and the mode lookup from the combo index. Reading the extract handler means translating between two vocabularies for one concept. I want the panel's names to say "area code" throughout, with no change in behaviour. A few lines the formatter now wraps differently should also be tidied.

Today the panel builds a combo box with three entries: 附加前一区号, 指定区号 and 不处理. It starts on the first entry, and a small line edit capped at 70 pixels sits next to it, hidden. LandlineClicked enables or disables the combo from the landline check. ZoneKindChanged shows the edit only when the combo's current index is 1, the "指定区号" entry. ExtractClicked turns the combo index into request.areaCodeMode through AreaCodeModeAt. It also trims the GBK-converted edit text into request.fixedAreaCode. So the data side already says "area code mode" and "fixed area code", while the widgets say zoneKindCombo_ and zoneEdit_. The slot says ZoneKindChanged, and the object-name constants say kZoneKindCombo and kZoneEdit. The mismatch has no functional cause. It is a naming leftover that makes the handler harder to read than it should be.

My plan is a straight rename. zoneKindCombo_ becomes areaCodeModeCombo_, which matches areaCodeMode on the request and AreaCodeModeAt. zoneEdit_ becomes areaCodeEdit_. ZoneKindChanged becomes AreaCodeModeChanged, and the two constants become kAreaCodeModeCombo and kAreaCodeEdit. I considered calling the edit fixedAreaCodeEdit_ to mirror request.fixedAreaCode. The shorter name reads fine beside the combo, though, and the header comment "the area code given" already says what it holds. So I keep the comment and take the shorter name. I also considered leaving the constants alone and renaming only members. But then Named would be fed an old-vocabulary constant, which keeps half the confusion, so the constants go too.

Everything that touches these names moves with them. That means the member declarations and slot declaration in the class header, and the constructor's Row for the options line. It also covers BuildOptions, the currentIndexChanged connection in Connect (still wrapped in Guarded), both slots and ExtractClicked. Wherever the object-name constants are defined needs the new names. Any test or lookup that finds these widgets by constant will have to follow. I still need to check whether the string values behind those constants change as well. If anything outside the panel keys on the object-name strings, such as saved UI state or widget lookups by name, changing the strings could quietly break it. Keeping the string values as they are is probably the cautious choice unless nothing depends on them.

Behaviour must stay exactly as it is. The combo keeps the same three items in the same order and starts at index 0. The edit stays hidden until index 1 is chosen. The landline check still gates the combo. The fixed area code is still trimmed after GBK conversion. Because AreaCodeModeAt maps by index, nothing about item order can shift in the rename.

Separately, the formatter now prefers a wider line. The two-line Progress call in WaitForRun, which passes BytesDone and BytesTotal as int64_t, fits on one line, so I join it. The same reflow touches a couple of statements in the extraction engine: the cores calculation in PartsOf and the ScanParts lambda in ScanLargeFile. There the wrapping just changes shape with no semantic change. I keep these edits whitespace-only.

A test should pin down that the widgets are still found under their object names after the rename. The edit should be hidden by default and become visible when the combo index is set to 1. It should hide again at indices 0 and 2. Unchecking the landline box should disable the combo. An extraction with index 1 and a padded area code in the edit should produce the trimmed value in fixedAreaCode, with the mode AreaCodeModeAt gives for index 1. A full build also catches any reference I miss, since the old identifiers no longer exist.